When a clone transfer stalls and the Retry/Cancel question is on screen, the transfer is not actually on hold. A reply that arrives late, or a port that fails, can still drive the link underneath the open dialog. The transfer may carry on, a second question may appear, or the outcome may not match what the user answers. The question should freeze the transfer entirely, so that only the user's answer decides what happens next. Tests are also wanted for a write that fails midway, whether the radio falls silent or the device disappears.

Today CloneLink guards its timer and comm handlers only with halted_. When tmrOvertime_Timer reaches EndAction::Ask, it calls platform::msgBox with Retry/Cancel, and that call runs a nested event loop. While the dialog is open, tmrSend can still fire. MSComm1_OnComm can still run if the radio's reply finally arrives, because the receive threshold and machine.ReplyLength still describe the reply we gave up on. portLost can also run, set TransferError, and restart tmrOvertime, which would lead to a second question. MSComm1_OnComm has the same exposure, because machine.reply can itself ask a question.

The cause is that "a question is open" is not represented anywhere. halted_ means the transfer is over, which is not the same thing. I want a second flag, asking_, and an idle() helper that returns halted_ || asking_. Every entry point that currently checks halted_ (the two timers, OnComm and portLost) should check idle() instead. Around both question sites I set asking_ before the blocking call and clear it afterwards, but only if self is still alive. Then I check halted_ separately, because the owner may have ended the transfer while the dialog was up.

Before the Ask branch shows the dialog, I also want to stop tmrSend, set the receive threshold to 0 and zero ReplyLength. Otherwise a late reply leaves the port set up as if something were still expected, and OnComm could pick it up after the dialog closes. I could drain the input buffer instead, but that would not stop a reply arriving afterwards. Cutting the threshold and the expected length covers that case. A retry rebuilds both through owner_.retry(), which should probably be checked.

There are edge cases to cover. If the port is lost during the question and the user answers Retry, the failure must still show up as a port error (an Exclamation box), and no packets should follow. If the port is lost and the user answers Cancel, it ends the same way an ordinary cancelled read does. If a late reply arrives and the user answers Cancel, only the goodbye byte 45 is sent. If a late reply arrives and the user answers Retry, the read restarts with PROIDW6 and completes with the full image. Only one question may appear in every case, and mostOpen should stay at 1.

For a write, I want a test where the radio goes silent after 10 blocks, with a short replyTimeout. It should resend block 40 eight times in total, then ask, and on Cancel send 45. I want a variant where the device vanishes after 10 blocks, which must end well inside 3000 ms. In both, the first 40 rows must reach the radio, the rest of its memory must be untouched, the status must read "Error!", and refresh must never be called. I also want two small assertions elsewhere. A read should show "Transfering...\t" once the radio has answered at least 10 blocks, and a successful or failed write should never redraw.

The fake radio needs whatever these tests use: resume, answerLastPacket, closeDevice, stoppingAfter and closingAfter. On the prompt side it needs openMs, onMessage and mostOpen. Some of these may already exist, and I need to confirm them. While the question is open I restore the default replyTimeout, so a retried read does not fail spuriously on a slow machine.